The main menu's welcome greeting does not handle long player names: the name is placed in the greeting text unshortened, so a long name can overflow the welcome widget. The greeting should show the name exactly as typed, shortened with an ellipsis only as far as needed for the whole greeting to fit.

Today UpdateWelcome sets the "username" text variable to the profile's name and hands the welcome widget the translated "%welcome%" (or "%welcome_new%") string through "text_utf8". Nothing measures the result, so a long name runs past the widget. The high-scores grid already shows names as typed and shortens them with FitWithEllipsis when the cell is a text widget. I'll do the same here, but I can't shorten the name alone against the widget's width. The greeting's own words take space too. So I'll give the fitting a function that rebuilds the full greeting for each candidate name, and the name is cut only as far as the whole sentence requires.

A widget that isn't a text widget can't be measured, so it keeps getting the full greeting through "text_utf8". After fitting, I'll reset "username" to the whole name, because other texts that name the player shouldn't pick up the shortened form. The header comment describing "welcome_message" needs updating to match. Tests should check that a short name gives "Welcome, New0!" unchanged and that a long name ends in an ellipsis while the greeting still fits.